When "Transfer Grades" finds that the working timeline and its Primary differ in resolution, the dialog and the "Matched '…' to WxH" status use the names the job recorded. If a timeline has since been renamed in Resolve, those are stale. Worse, the old name may now belong to another timeline, which the resize never touches, so the user is misled about which timeline changed. The dialog should name both timelines as Resolve calls them when their sizes are read. The status should name the timeline actually resized, under its name at that moment.

Today `prepare_grade_transfer` builds `ResolutionMismatchState` from `*app.current_name` and `related->name`, the names the job holds. `named_timeline_settings` finds each timeline by identity, so it does reach the right timeline after a rename, but it hands back only a `TimelineSettings` and drops the name Resolve gives that timeline. After the resize, `match_resolution_then_transfer` builds its "Matched '…'" text from `state.current_name`, which is the stale name again. `set_named_timeline_resolution` returns `Result<void>`, so the caller never learns which timeline it wrote.

The cause is that both lookups throw away what they found. I want each to report the timeline as found. `named_timeline_settings` will return the settings together with a `TimelineIdentity` built by `timeline_as_found`, and `set_named_timeline_resolution` will return the identity of the timeline it wrote. The dialog then takes its two names from the reads that produced its two sizes. The status takes its name from the write itself, run through `escape_control_characters` like any other name from Resolve. The resize still looks up `working->timeline`, the identity the transfer uses, so which timeline gets written does not change. Only the naming changes.

I could fetch fresh names in a separate call before showing the dialog, or again after the resize. That adds a round trip, and a rename can land between the name lookup and the size read or the write. Taking the name in the same session that reads or writes keeps the name and the act together. For the same reason I won't overwrite `state.current_name` after the resize. The dialog showed what was true when the sizes were read, and I'll note that on the struct. The status reports what was true at the write.

The edge cases come from renames at different moments. If the working timeline is renamed before the transfer, both the dialog and the status should say 'Edit_v2 (locked)'. If a new timeline named 'Edit_v2' at 1280x720 is then made current, the decoy keeps its size, and the status adds "on Resolve's timeline 'Edit_v2 (locked)'". If the Primary is renamed and a new 'Edit' is added, the dialog shows 'Edit (locked)' and the transfer still grades from the right source. If the working timeline is renamed while the dialog is open, the dialog still shows 'Edit_v2' but the status says 'Edit_v2 (locked)'. If the Primary is also replaced in that window, the resize succeeds, and the transfer fails with "Timeline 'Edit' is no longer in the Resolve project". The changes should then show the resolution moved with no grades applied.

Other callers of `named_timeline_settings` and `set_named_timeline_resolution` probably need a look now that the return types change. The header comments should say what each returns. In the existing command matrix test, the rows where the working timeline was renamed should now expect 'Edit_v2 (locked)' in the matched text. The rows that keep the name stay as they are.

A new test should walk through those five cases. Each case checks the dialog's names and sizes, the final status, and the per-uid changes, to confirm that only the working timeline is resized and that decoys stay untouched. The timeline-settings tests should also confirm two things for a timeline found by uid after a rename: reading its settings reports the new name, and resizing it writes that timeline and returns the new name.